The simulator only notices when a program is inside a Win32 call for a few release-style functions, such as ReleaseDC, CloseHandle, DeleteDC, SelectObject and DeleteObject. Ordinary entry points, including the painting calls (InvalidateRect, ValidateRect, RedrawWindow, GetUpdateRect, GetDC, GetWindowDC, BeginPaint, EndPaint) and the window, message and GDI calls, go unmarked. Behaviour that depends on knowing a guest is inside an API call therefore sees only part of the API. Every simulated entry point should be recognised as an API call. Release calls must still be told apart from other calls, as they are today.

Today ReleaseDC in this painting file opens a `sim::ReleaseCallScope` at the top of its body. The other functions here (InvalidateRect, ValidateRect, RedrawWindow, GetUpdateRect, GetDC, GetWindowDC, BeginPaint, EndPaint) open no scope at all. The same holds across the window-long, GDI and message files: only the release-flavoured calls (CloseHandle, SetWindowLongPtrA, DeleteDC, SelectObject, DeleteObject) are marked. The simulator therefore can only answer "is this a release call?", never "is the guest inside any API call right now?". I want the second question answerable everywhere while keeping the release distinction.

One option is to add a second, parallel guard type and stack it next to ReleaseCallScope in the release functions. That leaves two concepts to keep in sync. Instead I'll fold both into one RAII guard, `sim::ApiCall`, with a `sim::CallKind` argument. A bare `sim::ApiCall api_call;` marks an ordinary call, and `sim::ApiCall api_call{sim::CallKind::release};` replaces every ReleaseCallScope. The call sites stay one line each, and a reader sees the kind at the declaration. ReleaseCallScope then goes away, so I need to search the whole project for remaining uses, and for code that queries it, and move that code to the new kind check.

The guard has to be the first statement in each body so that early returns are covered. InvalidateRect with a null hWnd returns before it looks up a window, and BeginPaint and EndPaint bail out on null arguments. Those paths should still count as API calls. Nesting is the real edge case. SetWindowTextA calls SendMessageA, GetDC and GetWindowDC go through window_or_screen_dc, and BeginPaint or RedrawWindow may send messages into guest window procedures that call back into the API. I need to check that the guard handles nesting, probably by saving and restoring the previous state rather than clearing a flag, so an inner ordinary call does not hide an outer release call or the reverse. While I'm in the includes, I'll put process_faults.h back in alphabetical order after painting.h, and do the same in the message file.

Tests should pin down four things. Each painting entry point, including the early-return paths, registers as an API call. ReleaseDC still registers as a release call. A nested call, for example SetWindowTextA reaching SendMessageA or a window procedure calling GetDC during BeginPaint, leaves the outer kind intact after it returns. Once the outermost call unwinds, the simulator reports that the guest is outside any API call again.